When a backup fails (for example, its test restore fails), the administrator should get an e-mail about it through the same SMTP settings the backup e-mail uses. That failure e-mail must apply the same connection setup and the same checks on host and security.

Today sendBackupByMail does all the SMTP setup itself. It sets the host, the port parsed with strToInt, the security (falling back to None), the CA file and the credentials. It turns on AUTH only when security is not None and a user is given. Then, inside the try, it rejects a blank host and an unknown security value. Another sender that reuses these settings, probably the failure report, would have to copy all of that, and the copies could drift, especially the rule against sending the password in clear. So I move the setup into one shared configure step and the checks into one shared check step. The check takes a phrase such as "backup e-mail" so each error names the mail it blocked. I also move MailSettings into its own header, so that other senders do not have to include the backup-mail header.

The check call stays inside the try, after DropAttachmentsAtEnd, so a bad host or security value is still reported as it is now. The shared check's messages need a look, so that their wording keeps its meaning once the phrase is filled in. The damaged-backup test should show three things. A cut-short or bit-flipped backup produces one mail whose subject starts "Tervolen: backup FAILED on " and whose body mentions "failed its test restore". A good backup sends no mail. The alert command receives the result.